The list of databases (startup entries, browser helper objects, ActiveX, services, toolbar buttons) is written out separately in several places. The nbdb command-line tool has its own extension checks, its own choice of database class and its own help text. The scanner keeps its own file-name list, and the updater keeps its own set of dates. Adding or reordering a database means editing each copy by hand, and they can silently drift apart. Each place should work from one shared description of the databases, and nbdb's help and error messages should follow it automatically.

Today the tool's DatabaseFor takes the text after the last dot and requires exactly three characters. It lowercases that text and compares it against ten literal extensions, nb1 to nb5 and db1 to db5. It then switches on the digit to construct TStartupDB, TBHODB, TActiveXDB, TServiceDB or TIEButtonDB. The help text kUsage repeats that mapping in prose. Info and Merge each carry their own hardcoded sentence about ".nb1 to .nb5 or .db1 to .db5". The same five-way knowledge also lives in the scan factory's kDatabaseFileNames, with a static_assert tying it to a parallel array of globals. The updater has a TUpdateDates struct with one named field per database. Apart from that static_assert, none of these copies checks the others.

The fix I want is a single table of database rows. Each row carries the database file name, the update file mask, a short description of its records, a factory that makes a fresh instance, and access to the shared instance. It will live in a new header, db/uDatabaseSet.h. The tool then needs only that header instead of the five concrete database headers. I considered keeping the switch and only deriving the help text. That would leave the extension-to-class mapping as a second source of truth, and that mapping is the part most likely to go wrong. So DatabaseFor should hand the extension to a lookup on the table, DatabaseOfExtension, and call the row's make. The old rules have to survive inside that lookup: the three-character length, the case-insensitive match, and accepting both the database and the update extension. I will make sure it keeps all three. DatabaseFor itself still returns null when there is no dot at all.

The help text becomes a function that walks the rows. For each one it prints the dotted extension of the file name and of the update mask, then the record description. A small helper takes everything from the last dot, so "dbase.nb1" gives ".nb1" and "*.db1" gives ".db1". That helper assumes a dot is present, which holds for every row I will define. The extension error message takes the first and last rows to form the "to" ranges. That is only correct while the table stays in numeric order. I will keep it that way and note it. Usage takes a std::string now, so the existing call with c_str still converts fine.

There is an ordering trap elsewhere. The scan factory loads nb1 through nb5 in order. The update-list URL sends its dates with data5 before data4, because that is the order the server reads them. So the table's natural order cannot simply be reused there. The updater needs a separate update-order view, and TUpdateDates becomes a vector of keyed dates rather than a struct. CurrentDatabaseDates in the Windows update code goes away in favour of building from the table. UpdateListUrl's comment should say it emits the dates in the order given. Callers of the old struct fields will still need a look.

The scan factory drops kDatabaseFileNames and its static_assert and iterates the rows, loading through each row's shared instance. Its comment should say "every database" instead of "five". The sample-database test can iterate the rows too, making a fresh instance per row.

For tests, the sample test covering every row in the table gives coverage that grows with the table. I also want tool-level checks. Upper-case extensions like ".NB3" should still pick the ActiveX class. A four-character extension or an unknown one should give exit code 2 with the generated range message. The help output should list every row's pair of extensions.